When the interface is translated into a language whose section lacks a key, or into a language code the table does not know, the label shows the raw key. A code written in a different letter case, such as "fr-fr", is also not found. Labels should fall back to the English text, and section codes should match in any case.

Today `translate` looks up only the requested section through `findSection`, which compares codes exactly. If that section is missing or empty, it returns the text unchanged. If the section exists but lacks a key, that key is never replaced. Either way a label shows something like "ONLY_EN" instead of words. `lookup` already falls back to "EN-US" and then to the key, so `translate` should do the same. I will make `findSection` compare with `CmpNoCase`, so both functions accept a hand-written code in any case. In `translate` I will fill the replacement map from the requested section first and then from `FALLBACK_SECTION`. Because `emplace` never overwrites, the section's own texts win over English. I will not chain through other languages. An empty map still returns the text untouched, which covers an empty table.

A missing section now falls back without a sound, so I will log a warning once in `setLanguage` through a `hasSection` check. Tests should pin down these cases: a lowercase code, a key only in English next to a translated key, a key only in another language staying as it is, empty and unknown sections giving English, and an empty table leaving the text alone.